When a Transcribe stream fails with a retryable error before the service has returned anything (refused, busy, or silent), the audio already sent into it is lost. The next stream starts only with audio pushed afterwards, and it waits for another push before starting. This cuts the beginning of the speech, often the first words of a call. Audio that went into a stream that never answered should go to the next stream ahead of newer audio, and that stream should start without waiting. Once a stream has returned any transcript, its audio belongs to the service and must not be sent again.

Today the pipeline takes chunks off `_backlog` in `drainLocked` and hands them to the current stream, and the chunks are gone once sent. When `failCurrentLocked` handles a retryable end, it sets a backoff restart time and nothing else. Audio the failed stream swallowed without ever producing a transcript is simply lost. The backlog is also empty at that point, so the tests show the next call starting only at the next push. The integration test hides this by concatenating the audio of every stream after the start. That passes even when the first, refused stream got part of the speech.

I want a second bounded buffer, `_unanswered`, sized like `_backlog` in `create`. While the current stream has `delivered` false, `drainLocked` copies each sent chunk into it. On a retryable failure of an undelivered call, it goes back in front of the backlog. Then the restart sees pending audio and should come up without a push, though I still need to check that the scheduler reacts to a non-empty backlog rather than to pushes. I considered the alternative the code already offers, `pushFront` chunk by chunk. But that deliberately skips the bound, and a silent stream can have swallowed up to a full buffer. So I'll add `AudioBacklog::prepend`. It moves all of an earlier backlog to the front, keeps the bound by cutting the oldest bytes, rounded to whole samples, and returns how many were dropped. I'll feed that count to `noteDroppedLocked` so the existing "oldest audio dropped" report stays honest. I'll also add `clear()` and use it where the code currently rebuilds the backlog to empty it.

Clearing is where the care goes. The copy is cleared when a transcript event first marks the current call delivered, since the service has taken that audio up. The check is `_current == call`, so a late transcript from a retiring call doesn't wipe audio recorded for the new one. It is also cleared in `_streamReadyHandler` for a new stream, in `retireCurrentLocked` on rollover, and on a non-retryable end, where `_ended` is set and nothing will take it. After a retryable failure it is cleared whether or not it was prepended.

Several existing tests pin behaviour that assumed the audio vanishes: errors restarting "at the next push", non-retried ends, a late end of an earlier call, and backoff gaps. These need the fake service to send a partial transcript on the call before failing it, so the stream counts as answered and nothing is resent. Otherwise the immediate restart and replayed audio would change what they measure. In the backoff test each call gets a partial first, so no audio is sent again across the four restarts. The error-event healing test no longer needs a push to get the second call; it should just wait for it.

The new test should push "aa" and "bb" and end call 0 with a retryable error without any transcript. It should then see call 1 appear with no further push, push "cc", and check that call 1 received "aabbcc". Then it has call 1 deliver a partial, push "dd", end it retryably, push "ee", and check that call 2 got only "ee". That shows answered audio is not replayed. `AudioBacklog` gets a unit test where prepending 6 bytes onto 4 under a bound of 8 drops 2. The result drains as "bb|cc|dddd|", and the source is left empty with zero bytes.

In the integration test, the stream that finally answered now carries the whole call. It should compare the last stream's audio against what was sent, and report how many streams there were when it fails.